A preset store can still delete a whole folder and everything in it in one call, without regard to what is inside at that moment. A preset another instance saves into the folder meanwhile is lost with it. Folder deletion should only ever remove the folder once it is empty.

Right now `DirStore::remove_folder` looks up the folder and then runs `fs::remove_all` on it. That takes every file inside, links included, which are removed but never followed. It then flushes the root. `MemoryStore` just erases the entry, and `SharedStore` forwards the call under the exclusive lock. None of these check what is in the folder at delete time. A preset written between the user's listing and the delete disappears silently. `remove_empty_folder` already covers the safe case: it removes the folder only when nothing is in it, as one step, and otherwise names what is left. So I'm dropping `remove_folder` from the interface and from every implementation and test double. Keeping it beside the safer path would leave a way to lose data.

Callers still have to be moved off it. In the browser tests, a `delete_elsewhere` helper lists the folder and then calls `remove_listed_folder`, expecting an empty `FolderLeft`. The fuzzer uses the same pair. The contract test must still pin the "no folder" failure, now as a `Failure`, and the case-renamed folder "keys" being deleted once its listed preset goes with it. I still need to check the app code for any other callers.